When a study folder is opened, the overview table stays empty until every photograph has been read. On large studies that is a long wait with nothing to see. The table should fill in cell by cell as photographs are read, each column titled by its tooth number.

Today the overview model only learns about a study through SetStudy, which gets a finished TTeeth and all its thumbnails at once after LoadFolder returns. During intake the grid stays at its empty starting state. The loader can now report each photograph as it is taken in. So the model needs a way to hold cells that belong to no study yet, keyed by tooth ID and time point rather than by TTooth pointers. I can't key on pointers here because the teeth are still being assembled.

I'll keep a sorted vector of loading IDs for the column order and a std::map from (ID, TimePoint) to TCell. When a new ID arrives, I insert its column in sorted position, with QString::number(ID) as the header. When a time point lies past fRows, I grow the row count. The first photograph for a cell wins. A negative time point is ignored, and so is any report arriving after a study is set. On the first report, the empty starting grid resets away, guarded by fEverLoaded. Cell() must look up the loading map while fTeeth is null. The tooltip can no longer assume ToothAt returns a tooth. SetStudy clears both loading containers. A test should check that out-of-order IDs end up in sorted columns, that a duplicate keeps the first thumbnail, and that SetStudy replaces the loading grid.